MPEG encoding (MPEG-1/MPEG-2, e.g. SVCD) runs its picture encoder as a single instance, so long encodes use only a fraction of a multi-processor machine. We want MPEG pictures coded on several processors at once while the output stays one valid stream. Players' decoder buffers must neither overflow nor underflow where the pieces meet. When output is split into size-limited parts, each part's size must still be predictable, and the prediction must not depend on how the pictures happened to be coded. This matters for authoring discs with strict rate and buffer limits.

Today the session's OpenPart does everything in one block. It allocates the muxer context, builds the single picture encoder straight into video_, sets up the sound coder and streams, opens the file and writes the header, and a local fail lambda frees the part on error. There is one encoder per part, and packets go from it to the muxer. Nothing tracks the players' decoder buffer; the encoder's rate control is trusted. Part sizing uses ProjectedBytes, which grows with the largest per-picture step seen so far.

To code whole closed GOPs in runs on separate encoder instances, another component (GopRuns) needs to open more encoders configured exactly like the part's own. So I am splitting OpenPart into OpenMuxer, OpenVideoCoder, OpenSoundCoder, AddStreams and OpenConverters. OpenVideoCoder becomes a const, thread-safe method. It takes an initial decoder-buffer fullness in bits, below 0 meaning the encoder's own start, and returns the context through an out parameter, so the part's encoder and each run's encoders share one setup. OpenMuxer records globalHeader_ so that OpenVideoCoder no longer reads fmt_. I could have copied the encoder setup into the run code, but two copies would drift apart, and the seams depend on identical settings.

At a seam, a run was coded from an assumed fullness and the real fullness can differ. The joiner therefore needs a model of the decoder buffer. I keep a DecoderBuffer in the session, built in OpenPart from the encoder's rc_min_rate, rc_max_rate, rc_buffer_size and rc_initial_buffer_occupancy. modelBuffer_ is set only for MPEG-1/2 streams with a buffer size and max rate above zero. WriteVideo passes each picture packet through that model, stuffing and setting vbv_delay where needed, and Buffer() exposes the model to the joiner. WriteCoded writes one picture's packets and then its sound, and PrepareFrame marks fields for interlaced runs. Parts that fall outside the model, such as non-MPEG codecs or no rate limits, must keep behaving as they do now.

With runs, ProjectedBytes depends on which run finished first, so splitting would not be deterministic. RateBoundBytes bounds a part's bytes from the peak rates alone. SessionConfig gains gopRuns, constantMuxRate and preloadSeconds to feed that bound. Tests should pin down a few things. Split points and the output must come out the same whatever the coder count. The decoder buffer must never underflow or overflow across seams, and this should include a run that has to be coded again. A failure injected at a chosen picture must stop the encode cleanly.